When a device syncs for the first time, a deleted account or category it has never seen is skipped. That works until some live record still points at it. A transaction that uses a category deleted on the server then cannot be applied, because its parent row is missing, and the sync keeps it back. The device should accept such records. The deleted parent should be stored only when something needs it, and it should stay marked deleted as it is on the server. Tombstones that nothing refers to should still leave no trace.

Today `applyRecord` returns `Outcome::Unchanged` for any tombstone whose row was never seen locally, and it drops the record. Later, `needParent` checks `rowExists` for each parent the write references. If the parent is missing, it sets `check.missing`, and the record is kept back instead of being written. The server can legitimately have a transaction that references a deleted category, or one that references a deleted account. On a fresh device, the tombstone for that parent arrives and is thrown away, so its child is blocked for good.

I don't want to store every tombstone. Unreferenced deletions should still leave nothing behind. So I'll remember account and category tombstones by client id in a per-table hash, `m_parentTombstones`. When a parent is needed and absent, I'll create it on demand. The new `parentAvailable` helper checks `rowExists` first. If that fails, it looks up a remembered tombstone and inserts the entity from its JSON inside a `SqlTransaction`. It then applies `applyServerDeletion` with the server's `deletedAt`, falling back to the current UTC time when that value is missing or invalid. Finally it calls `rememberRow` and removes the entry from the hash, so the tombstone is consumed once.

A category can have a deleted parent category of its own, so the helper recurses. A self-referencing parent id is treated as ready, and the depth is capped at 16 so a cycle cannot run forever. Only accounts and categories are remembered, since those are the parent kinds. Other tombstone kinds are dropped as before. This only helps when the tombstone is processed before the child that needs it. The ordering in which records are applied, and any retry of kept records, probably still needs a look.

The existing test for unknown tombstones should keep checking that an unreferenced deleted category is not stored. The sample data just needs a second, live category so the counts stay meaningful. A new test should sync a transaction whose category is deleted on the server. It should assert that nothing is kept back, that the transaction's `categoryId` is intact, and that the category exists with `deletedAt` set. It should also check that the category does not appear in the live category count.